When a player drops out of a network game, nobody is told why. The host only writes a bare log line, clients outside the lobby never learn who left, and a client whose host quits the match for the level selection just finds itself there. The host can also stall: it blocks on a client that has sent only part of a message, or on a client that has fallen too far behind, even when it is not waiting for an answer from that client. Players should see who left or was dropped, and for what reason. One slow or half-sending client should not hold up everyone else.

In the host branch of `ReceiveAll`, the per-client loop works out a wait until the shared answer deadline and then calls `ReceiveFrom(client, wait)`. That call blocks until a whole message arrives or the wait runs out. A client that is not `awaitingReply` is skipped only if its socket is not readable. So a client that has sent a few bytes of a message counts as readable, and the host sits on it until the deadline even though it expects nothing from that client. The pipelined flow control blocks the same way. For a client more than `kMaxFramesAhead` behind, it sets the wait to `behindSinceMs` plus the answer limit and holds the host there. Every failure ends in `RemoveClient(i)` with no reason attached. The only trace is one log line for the too-far-behind case.

I want to receive without blocking. Each pass takes whatever the client's socket already holds, and gets one of three answers: a whole message, a partial one, or a closed or broken connection. The transport's buffered-read path, now keyed on `incoming` rather than the greeting buffer, already returns that distinction. A whole message is processed, and the client's `awaitingReply` is cleared. A closed connection is a drop for `Left`; anything else broken is a drop for `Refused`. A partial read stops the loop unless the host is awaiting a stop-and-wait answer from that client. Only then does it wait, until the one deadline that all clients share. If that wait fails, the reason is `Left` when the socket has closed, and otherwise comes from `SilenceReason`: `HalfMessage` if `incoming` holds a started message, `NoAnswer` if it is empty.

Flow control moves out of the read loop and no longer waits at all. After reading, a pipelined client still beyond `kMaxFramesAhead` gets `behindSinceMs` stamped, and is dropped once it has stayed behind for the answer limit. One subtlety here: a client can be far behind and still talking. If the silence reason would be `NoAnswer` but `heardMs` falls within the limit, the honest reason is `TooFarBehind`. A client that is back in range has `behindSinceMs` reset. I also record the real time spent in `Await` as `longestAnswerWaitMs`, so I can see how long answers actually hold the host.

`RemoveClient` takes a `DropReason` and turns it into a notice for the listener and the log. `Flush` can tell an open socket that refuses what is sent to it (`NotReading`) apart from one that has gone (`Left`). Clients need to hear about departures outside the lobby as well. When the roster has changed, which `RemoveClient` probably marks, `SendStateData` sends `ChunkLobbyList` in other states too. I factor the writing into `WriteLobbyList` so the lobby case and this case share it. The flag is cleared on every call so the list goes out only once.

On the client, `ReadLobbyList` compares the old list with the new one, skipping index 0, which is the host. It removes only one matching entry per name, so duplicate nicks come out right. It copies the missing names before the list is cleared, and announces them after it is rebuilt. `ReadState` tells a client that the host ended the match when it goes from `StateInGame` to `StateLevelSelect` while no switch to that state is pending. A victory sets `next` to the level selection first, so a victory does not trigger the notice.

Tests should cover these cases. A client that sends half a message while the host is not awaiting it must not delay the host's round. The same half message while the host is awaiting it must end in `HalfMessage`, and silence must end in `NoAnswer`. A client that is behind but still heard from must be dropped as `TooFarBehind`, and only after the limit. A name missing from a resent list must produce exactly one `Left` notice. A victory must produce no `HostEndedMatch` notice, and a plain return to the level selection must produce one.